The client library does not build cleanly with GCC 12. GCC emits a -Wmismatched-new-delete warning on the coroutine `connection_loop`, and this is probably fatal when warnings are treated as errors. The build should pass warning-free on GCC 12 without hiding real diagnostics elsewhere. Clang builds must stay unchanged.

`connection_loop` is an `rt::Task<void>` coroutine. It builds a `Loop` from the inputs and executor, then awaits `loop.run()`. GCC 12 looks at the generated coroutine frame and decides that its operator delete does not match the allocation function. As I read it, that is a false positive: Asio's frame allocates and frees through its own matching pair. The function body is fine, so rewriting it would not help. It is the compiler's view of the frame that is wrong.

I am scoping the suppression as narrowly as I can. A diagnostic push and pop with `-Wmismatched-new-delete` ignored goes around this one function only. It is guarded by `__GNUC__ && !__clang__`, so Clang never sees GCC-specific pragmas. I prefer this to disabling the warning project-wide, which would hide genuine mismatches. A comment records that this is a compiler false positive. Other GCC 12 complaints in the tree, such as a -Wrestrict false positive on chained string concatenation, need their own local fixes. The check here is simply a warning-free GCC 12 build.